The flash simulator assumes every part has its block-protection bits in the same place, while real parts differ in which of status bits 2 to 7 they actually have. Each simulated part should keep and report only the non-volatile status bits it really has, so protection tests match real chips.

Today SimFlash has a fixed kBlockProtectBits of 0x1C next to the busy, write-enable-latch and status-register-protect bits. Its StoredStatus comment says bits 2 to 7 survive a power cycle, as if every part had all of them. The host-side code in the other files also carries its own local copies of the busy and block-protect masks, and those are being removed there. I want the simulator's protection layout to come from the part, not from one hard-wired mask.

So I drop the fixed block-protect constant and keep the busy, latch and lock bits, which I treat as common to the parts. The StoredStatus comment should then say it holds only those of bits 2 to 7 that the part has. SetStoredStatus and the power-cycle path still need a look, so that they mask by the part's own bits. That mask probably comes from the chip description. Edge cases are a part with fewer protection bits, where bits it lacks must read back as zero, and the lock bit set on its own, which protects no block. A test should set each status bit on parts with different layouts, power-cycle them, and check that only the part's real bits come back.